When "fit window to image" clamps the window to the screen, the picture's last rows or columns are hidden under the scroll bar and can't be reached. A narrow picture also gets a window too narrow for the top tab row. Unchecking fit should restore the window's earlier size.

Today clampToWorkArea takes the wanted inner size and shrinks each side to the work area less the frame, and nothing more. Once a side is clamped, its scroll bar appears and lies over the picture along the other side. The other side was sized exactly to the picture, so the bar hides the last row or column, and scrolling to the maximum never reveals it. I'll replace it with fitWithBars, which takes the room (work area less frame) and the bar size. When one side is clamped, the other side grows by barPx. Growing can push that side past the room as well, so I run two passes and then clamp both sides. The tests should pin down these cases: fits with no bars, taller only, wider only, the cascade case (1010×740), and huge input that comes out as exactly room.

In FitWindowToImage the width also needs a floor at the full tab row's width, so every control stays visible. After resizing, keepInsideWorkArea is needed, because a work-area-high window may otherwise hang below the screen. I'll add startFitting and stopFitting so that turning fit on remembers the normal-state size, and turning it off puts that size back. If no size was saved, it falls back to the default placement.